When a line whose characters sit in a shared chunk becomes shorter, it keeps its place. If it later becomes longer again, even by no more than it shrank, it takes a new place in a chunk. Undo of a shorter replacement and Redo of a longer one therefore move every line they touch. That costs memory and time on large files, and the chunks it leaves fill up with dead space that has to be compacted. A line should be able to grow back, in place, into the bytes it gave up.

Today a line carved from a file (kCarvedChars) has a place exactly the size of its text in a chunk of characters. Allocate keeps that place when the new count is no larger, and ReplaceChars writes text no longer than what it replaces where the line already is. Anything longer moves the line. The bytes a shrink frees stay inside the chunk, and nothing records that they belong to the line. So a replace-all with "fn" keeps every line in place, but its Undo moves every line. The existing test encodes exactly that, with StaysOnUndo set to false for the shorter and empty cases.

I want the line to remember that the bytes after its text are still its own. Where is a byte of flags, and a fourth bit is free: kRoom = 8. Setting it says the bytes right after the carved place are unused and the line may grow into them. The record has no field for how much room there is, and I want to keep it small. So a SetRoom(at, room) helper will write that information into the unused bytes themselves, starting after the first at bytes of the place. Probably it stores the size of the room at the end the line still uses, in the implementation file. I prefer this to keeping a side table keyed by line, which would cost a lookup on every change.

Allocate and ReplaceChars then keep the place whenever the new count fits in the current size plus the room. Their comments have to say so, and the class comment too. The edge cases matter. The room may be smaller than whatever has to be recorded in it, so "or none" must be a real outcome. A move to a new place, own characters, or freeing must clear kRoom. Growing partly into the room has to shrink or rewrite it. Compaction must copy only the text. It must count the room as no longer live, or else treat it as part of the place on purpose. The Live accounting per chunk has to agree with either choice. CharsChanged and the tab hints stay as they are, since only capacity changes.

Elsewhere the store is gaining numbered record chunks and per-chunk record sets so that compaction walks fewer records. That work is related, but compaction still has to handle kRoom lines correctly. The benchmark also gains an undone_MiB figure, to show that Undo no longer grows resident memory.

The test should pin that for every replacement no longer than the original, "LAMBDA", "fn" and the empty string, no line moves on Replace, Undo or Redo. The "function" case may move lines on Replace but not on Undo or Redo afterwards. Each case must still give back the right text throughout.